Each call that changes an index tree re-reads the pages on its root-to-leaf path and decodes every page's entry bitmap from scratch to find where entries end, even when the root and upper pages have not changed since the previous call. In long runs of inserts and deletes against one index, this repeated bitmap walk is wasted work on the hot path. When the same tree object is kept for a run of changes, unchanged pages should not have their entry boundaries decoded again. Damage checks and error messages must stay exactly as they are now.

Today `Scan` walks the bitmap between `fc_.index_bitmap` and `fc_.index_entries` on every call. It pops set bits, stops at any bit past the entry area, and pushes each end into `r.ends`. While doing so it checks two things: that the shared prefix is not longer than the first entry, and that every entry (counting the prefix for entries after the first) is at least `min_len` bytes. Both the ends and the checks depend only on the bitmap bytes plus the page's prefix and leaf flag, which `Scan` reads from separate header fields.

So the decoded ends are a pure function of the bitmap. I will keep a small direct-mapped table of recent results, indexed by `page % memo_.size()` with 16 slots, holding the page number, a copy of its bitmap and the ends. On a hit (same page, same bitmap length, `memcmp` equal) I reuse the ends. On a miss I decode as before and fill the slot. I key on the bitmap contents rather than just the page number. Pages get rewritten by splits, merges and possibly other code, and I do not want every writer to remember to invalidate the table. Comparing the bitmap makes a stale entry impossible by construction, at the cost of one small `memcmp`. Page 0 serves as the empty marker, and I am assuming an index page is never numbered 0; that still needs a look. Two pages that map to the same slot simply evict each other.

The checks cannot be cached as a verdict, because the prefix is not part of the key. A page could keep its bitmap while its prefix field changes. So in the slot I store the first entry's length and the shortest length among the later entries, and I rerun the checks on every scan. "Prefix longer than first entry" becomes `first < prefix`. "Too short" becomes `first < min_len` or `prefix + shortest < min_len`, with `SIZE_MAX` meaning there is no later entry. That matches the old per-entry tests exactly. The empty-page case still forces `r.prefix = 0` and returns early. Because of that early return, the copy of the root's owner bytes moves ahead of the bitmap work so it still happens for an empty root.

The in-place edits are the other half. `InsertStored` and `RemoveStored` change a leaf's bitmap, so the next `Scan` of that leaf would always miss. In both cases the new ends are easy to derive. On insert, the new end `at` goes in at position `i` and that end plus every later one shifts up by `len`. On remove, the end at `i` is erased and every later one shifts down by `len`. A shared helper then recomputes `first` and `shortest` and copies the page's current bitmap into the slot. As long as the derived ends match what the bitmap now encodes, the next scan hits. If they ever diverge, the problem is hidden rather than caught, so the tests have to guard it.

The header comment should say that the entry ends of recently read pages are kept, checked against their bitmaps, so callers benefit by keeping one `IndexTree` per index across a run of changes. I also need `<cstdint>` for `SIZE_MAX`, and the slot table has to be sized in the constructor.

Tests should pin down several cases. Scanning a page twice gives identical ends. After an insert and after a remove, a fresh decode of the bitmap equals the remembered ends, including inserts at the front and at the back. A page whose prefix is altered while its bitmap stays the same still raises both damage messages on a hit. Two pages 16 apart that alternate in the same slot still read correctly. Bits past the entry area are still ignored.